When the updater starts and an adapter is plugged in but cannot be opened, it says "Hardware Not Present: Serial Link, HMU, or Telemetry Station not found!". That message is false and leaves the user stuck. The message box should instead name the adapter, say what stops it opening and what fixes it, and point the user to the connection doctor. The same applies when FTDI's library cannot open any adapter.

Today the startup strings hold only kAlreadyRunning, kAdapterNotFound and kHardwareNotPresent. Any startup where no adapter opens falls into that one "not found" box, even when the doctor's diagnosis could tell that the adapter is present but held by ftdi_sio, claimed by minicom, or blocked by node permissions. I'll reuse the doctor's Problem rather than write a second set of explanations in the updater. The doctor gets a Blocks field and an adapter index, so startup can pick the problem that blocks one adapter or every adapter and build a box from it. I need constants for the box: a title, the wording for one adapter and for every adapter, headings for the fixes and the checks, and a line pointing to the connection doctor. That line differs on Linux and Windows, because the doctor is run differently on each.

Tests should pin the exact box text for each cause. With an adapter that opens, or with nothing plugged in, the old not-found box must stay. FrmStart should ask why only when no adapter opened, and the session record should name the cause instead of "none found".